A palette TIFF that is cut off before its colour map currently decodes "successfully" as a grey picture. Instead it should be reported as a failed decode, so that truncated TIFFs are caught. Then the corrupt-input test can stop exempting the 8-bit palette sample.

Today OnTiffWarning only records the message via KeepTiffMessage into the stream's warning and returns its result. When a tag's data lies past the end of the file, libtiff only warns and then ignores the tag. So a palette TIFF truncated before its colour map loses that map silently and comes out grey, and the decode looks valid. That is why the truncation loop in the corrupt-input test skips "tiff8". I still keep the warning text, but when the stream has no error yet and the warning contains "IO error during reading of", I copy it into stream.error. I check for an empty error first so an earlier, more specific error is not overwritten. The handler then returns 1.

The string match is narrow on purpose. Promoting every warning to an error would probably reject files that are harmless but slightly odd. I should confirm that the decode path checks stream.error after libtiff calls return, so the failure surfaces as IsValid() being false. The test change drops the "tiff8" exemption. Every prefix shorter than half the file must now be invalid, including prefixes that keep the pixels but cut the map.